The picture page can write a new picture into the module, but it gives the user no way to see what the module holds now, keep it, or put it back. A write overwrites the module's picture with no copy made, so a wrong or failed upload leaves the user with nothing to restore. The page should be able to read the module's picture out ("Прочитать из модуля"), show it beside the one to be written, and save it as a BMP. Unless the installer turns this off, it should copy the module's picture into the user's data folder before the first write. It should also offer "Восстановить..." to write a saved copy back. In demo mode, reading should say there is no module to read from.

Today the page holds one picture, the one to be written, with its path. It has buttons to save, load and reset it to the default, and WriteToModule, which runs PictureUpload and returns its Result. The layout is a fixed template: the picture on the left, and a column of buttons at x 185 that is 95 units wide. There is no sight of the module's current contents. PictureBackup::Run can already read the picture region block by block into a ModulePicture::Buffer, and the command-line backup mode uses it. The page never calls it.

I will put a second picture box next to the first, under captions "Будет записано" and "В модуле". The page has to get wider, so I override TemplateUnits and RegisterResize and move the button column to the right. Reading and writing both need the link for several seconds, so I factor the worker-thread logic out of WriteToModule into RunOnWorker. It takes a job that gets the report and progress callbacks, runs on the worker, keeps the window painted and closed to input, and reports errors in order. The upload then becomes WriteBytes, and the read becomes ReadModulePicture, which fills moduleBytes_. For the read to move the progress bar, PictureBackup::Run gets an optional Progress parameter. I could have written a separate read loop in the page, but extending Run keeps a single reader.

The backup before writing goes through BackUpBeforeWrite. It copies the module's picture only before the first write to each module in a run, which is why I need Serial(). The copy goes to the store that main sets up for the user's data folder. If the read or the save fails, the write stops and WriteToModule returns a result with nothing done. Stopping is the right outcome: going ahead would give up the one copy the user could restore from. The installer can turn the copy off, so the check box reflects that setting and a note says where the copy went. RestoreFromFile writes the bytes of a chosen file through the same WriteBytes path, and it leaves picture_ and path_ untouched. SaveModulePicture writes moduleBytes_ as a BMP. It should use the same store helper that the command-line backup now uses, so files made by either are the same.

Demo mode needs care. ReadFromModule must not touch a link; it should show "Демо-режим: модуль не подключён, читать из него нечего." and leave the module picture box empty. A test should pin that down, next to the existing demo write check. It would also be worth testing that a failing backup read blocks the write, and that the copy happens only once per module serial.